When a viewer's XZ view has the keyboard and I open the volume view, one of the viewer's dialogs (Adjust Levels, Adjust Thresholds, the screen options, Mapping > Set image range) or a colour chooser from the preferences, closing it does not reliably return the keys to where they were. Slice steps land in the XY view, or the chooser does not hand back to its dialog. With two viewers open, closing the volume view of one returns the keys to that viewer even when I last worked in the other. Closing a window should give the keys back to the view and viewer I was actually using, under a real window manager.

The desktop tests already check that keys return to "the slice view" after the volume view closes, and to the new viewer after File > Open and Reload. They cannot tell which slice view got them. ExpectSliceStepReaches presses Next or Prior and waits for the whole viewer picture to change. With an ordinary test image a step in XY changes the picture just as a step in XZ does, so a hand-back to the wrong view still passes. I need a fixture in which the two are visibly different.

My plan for that is a stack whose voxel value depends only on y. WriteRowsImage builds one and saves it as 16-bit. A depth step of the XY view moves along z and leaves the XY picture unchanged. A step of the XZ view moves along y, so the XY view's cut line moves. ExpectSliceStepReaches gets an xzOnly flag that compares only a patch of the XY view (XYPart) instead of the whole window. A change in that patch then proves the key reached XZ. ClickIntoXZ clicks below the XY view's 60 rows, which assumes the rows image is 60 rows high, so the helper ties itself to that size in its comment.

The product side probably needs each of these windows to remember the focused slice view when it opens and restore that view when it closes, instead of falling back to the canvas or its XY view. The companion VolumeHandOver test pins this without a window manager: click into XZ, open the view, press Escape, and expect wxWindow::FindFocus to return the XZ window. Under a window manager that picks its own window to activate, restoring focus also has to happen after activation. That part still needs a close look in the hand-over code.

The title-bar case is the subtle one. While the volume view has the keys, the hand-over disables the viewer, and that makes the toolkit forget where the viewer's keys were. Reactivating the viewer by its title bar, rather than by clicking a view, must still step XZ. So the remembered view cannot rely on the toolkit's own saved focus. The same disabled state explains a change to an existing test: an Alt+F4 sent while the hand-over keeps the windows disabled is lost. I will wait with Steady until the volume view's data is in before closing it.

For the dialogs, one loop can cover the ones reachable by accelerators: Alt+5, Alt+6 and Ctrl+P. Set image range goes through the menu's keys, Alt+M then g. The colour chooser is harder to reach, because its button sits on the "Cut pointer" page of the preferences. ClickPointerColourButton clicks down the tab column at x+25 in steps of 12 until a page shows a row of at least 20 pure-green pixels, the pointer swatch. It then clicks 45 pixels right of that run's rightmost green pixel, at the run's average height. After Escape on the chooser, the preferences must become active again. A second Escape must then hand the keys to XZ, so the chain has to unwind one step at a time.

Last, the most-recently-used rule. Open the volume view of first.tif, start second.tif with a second box.Start, and click into its XY view. Then click a part of the volume view's title that the second viewer does not cover, found by scanning with OuterRect. After Escape, second.tif must be active and take a slice step. The volume view belongs to the first viewer, but the user worked last in the second, so the keys should go there. Both new tests share the existing fixture's key sender and desktop helpers.